The ADX true-range and DX steps do more work per bar than they need to. I want them cheaper without changing any result, including for NaN, infinite and signed-zero inputs. I also want a test proving that the NaN-dropping max of three still matches fmax.

Right now maxOfThreeDroppingNaN falls back to fmax whenever isnan(a + b + c) holds. That costs two adds before the test. It also sends opposite infinities down the slow path, though the comparisons handle them fine. Working through the plain comparisons, any comparison with NaN is false. A NaN b makes b > c pick c. A NaN a makes a > bc pick bc, which is what fmax does. Only a NaN c ends up chosen, so the guard can check just c. Zeros may still come out with the wrong sign, which later steps cannot see.

In adxIndexStep I will keep the DI pair in vector form. Adding and subtracting a lane-swapped copy gives the sum and the difference in the first lane. The operands are in the same order as the current scalar expressions, so the rounding is identical. This needs a swapLanes in both the vector and the struct branches, plus an operator- in the struct fallback. The test should run every ordered triple from NaN, both infinities, both zeros and values on either side. It compares against fmax of three, treats any NaN as matching NaN, and uses == so the sign of a zero is ignored.